Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter shows spurious changes, and review diffs collect unrelated whitespace noise. The files should be brought back into agreement with the formatter, with no change in behaviour.

The test for mask rules has an EXPECT_TRUE on AcceptFileName with a streamed explanation message, and that line is too long for the column limit. In the fault-hook test, the lambda's conditional returning EIO or 0 is split across two lines with the ": 0" pushed far right, even though the whole expression fits on one line. Both are formatting drift, not logic problems. I'll break the long expectation before the << message, indented as a continuation. I'll join the ternary onto the single return line. The formatter itself would produce this, so rerunning it should give a clean result with no further edits.

The same cleanup reaches other files. The chained ternary in cutSequence gets one condition per line with the ? aligned. The `files` initializer in visitFolder wraps after the equals sign. The fstatat call in readDetails is re-wrapped. None of these change any condition, operand or value. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.